Storing a long list for a heavy user, such as tens of thousands of rows, means holding the bound values of every row in memory at once before the insert runs. A batch insert should instead take its rows one bounded part at a time, at most 4,096 rows, asked for in order. Memory then stays that of one part, while every row is still stored in the one write.

As I understand the batch path of DbOperation, the caller probably hands over the full column lists for every row, so memory grows with the size of the list. For a heavy user's list that is the whole set of values at once, plus whatever the driver copies. What I want is for the batch to be given only the total row count and a callback that produces the values for a range of rows. The batch then calls it with a first row and a count, never more than 4,096 rows, and binds and runs each part in turn inside the same Write operation. A caller-built chunk loop would also work, but it would spread the part size and the transaction handling across every caller. Keeping both in execBatch puts the limit in one place.

The test has to pin down four things: the parts are asked for in order starting at row 0, with no gaps or overlaps; the counts add up to the requested number of rows; no part exceeds 4,096 rows; and a count afterwards finds exactly that many rows in tmp_number. The edge cases are a single row, exactly one full part, one part plus a single leftover row, and a 20,000-row list. Existing callers of execBatch still need a look, to move them onto the part-wise form.